The command-line helpers keep `CreateDeintCMD`, which returns either a MEncoder deinterlace filter label or a bare FFmpeg ` -deinterlace ` switch. Nothing needs it any longer. It should go, along with its test and the settings include it pulled in, so the helpers only hold code that is in use.

Today `CreateDeintCMD` returns the label from `TConversionLists::DeintFilters()` for `DeintMethodIndex` when it is a preview or the encoder is MEncoder. Otherwise it returns the fixed FFmpeg text " -deinterlace ". The deinterlace part of the command line is probably built elsewhere now, likely in the per-encoder fragment builders. Leaving the helper in place keeps an unused second source of that text, which could drift from the one actually used. Before deleting it I still need to search the project for callers and for a declaration in a header, and remove those too.

The function was the only thing in this file that used `ConversionSettings`, so its include can go. `ConversionLists.h` stays because `ThreadCMD` still compares against `enMEncoder`. The `CreateDeintCMD` test that pinned the filter strings and the FFmpeg switch goes away with the helper. The `ThreadCMD` tests stay as they are. If the filter labels still matter, they should be covered wherever deinterlacing is really assembled, and I should check that such coverage exists.